PD pixel extraction in `PdAlgo::extractPDPixel` is slower than it should be. Every sampled pair pays for a 64-bit division to find its output cell, even for pairs that are then thrown away. It should run faster and produce exactly the same L/R output.

For each pair, the loop computes the right-pixel coordinates `rx`/`ry` as 64-bit values. It then calls `Div` on both to get `col`/`row`, and only afterwards rejects negative coordinates or cells past `Wd`/`Hd`. So the division runs before we know the sample is usable, and it is a 64-bit divide in the innermost loop. The other hot paths in this class are being trimmed the same way: per-row and per-column cell tables in `compPdRatio`, and cheaper division in `interpPDLine`.

My plan is to reject negative coordinates first, plus any above `INT32_MAX`. Then I cast to `int` and use plain `/`. Since both operands are non-negative, truncation equals floor, so the result should match `Div`. After that I keep the `Wd`/`Hd` bound check. Coordinates above `INT32_MAX` are probably far outside any real block, but that needs a look for very large `i4SubBlkW`/`i4SubBlkH`. I also need to check how `Div` treats a zero sub-block size. Tests should confirm identical output to the old code, including offsets that push samples negative and samples landing exactly on the last column or row.